The trigonometric functions in parametric formulas only take plain arithmetic as arguments. Bracketed sub-expressions or other calls inside them, such as ATAN2(1,(2-1)), SIN((10+20)) or COS(ROUND(59.6,0)), leave the call unresolved, so the item cannot be priced. ABS, INT, SQRT and ROUND already accept these. Trigonometric arguments should work the same way, including when a variable holds a call. Separately, a line with calls nested tens of thousands deep must end the item with the usual nesting-limit error instead of exhausting the stack, while ordinary nesting keeps computing.

Today `CalcolaFunzione` handles the trigonometric names by passing the precomputed `arg` string to `Trigonometrica`. That function splits at the first comma it finds and calls `Valuta` on each side. `Valuta` only accepts arithmetic. Nothing in that path resolves a call inside the argument. The one-argument functions are different: their `valore` lambda takes everything between the call's own brackets with `EstraiChiamata(1, chiamata)`, tries `Valuta`, and falls back to `Valuta(RisolviFunzioni({}, dentro, true, ""), x)`. ROUND does the same for its first argument. So the trigonometric functions are the odd ones out. The `arg` they receive probably does not even cover the full bracketed content when the argument has brackets of its own, which would explain why SIN((10+20)) fails.

The fix follows the one-argument pattern. For the trigonometric names I take the inside of the call's own brackets with `EstraiChiamata`, and return the call unchanged if the result is shorter than two characters or does not end in ')'. I pass that text to `Trigonometrica`. Rather than have `Trigonometrica` call `Valuta` directly, I make it a template that takes a callable turning a text into a number. The caller supplies one that tries `Valuta` and then `Valuta` on the text with its calls resolved. This keeps the domain checks, such as x and y both zero for ATAN2, in the free function. `Trigonometrica` does not need access to the interpreter's members.

Once arguments may hold calls, splitting at the first comma is wrong. In ATAN2(1,ROUND(x,2)) the first comma is correct, but in ATAN2(ROUND(x,2),1) it is not. I track bracket depth and take the first comma at depth zero. A stray ')' does not push the level below zero. With no top-level comma, ATAN2 returns nothing. A one-argument trigonometric call that has a top-level comma also returns nothing, as before.

The second problem is depth. Every path that resolves an argument's calls re-enters `RisolviFunzioni`, which reaches `CalcolaFunzione` again. A line of 50000 nested ABS( or INT( calls therefore recurses until the stack runs out. I route all those re-entries through one local lambda. Before recursing, it checks `operazioni_` against `kProfonditaMassima` and, past that limit, raises `ErroreLimite` with the `msg::es::TroppoAnnidata` message. The message carries the first 40 characters of the call and the limit. Putting the check in one helper means ABS/INT/SQRT, ROUND's first argument and the trigonometric arguments all get it. How `operazioni_` is counted across recursion still needs a look, to confirm it grows with each nested level and not only with top-level operations. If it does not, the guard will never fire.

Edge cases to watch: an argument holding a call that cannot be resolved still leaves the whole call as written, as before. An argument that `Valuta` accepts directly never triggers resolution or the depth check. Commas inside brackets of plain arithmetic, which are unlikely but possible, are also skipped by the depth count.

Tests should pin down ATAN2(1,(2-1)) giving 45, ATAN2((2-1),SQRT(3)+0) giving 60, SIN((10+20)) giving 0.5 and COS(ROUND(59.6,0)) giving 0.5. In a family, a variable that holds a call and is then used in ATAN2 should price as expected. For the stack problem, each of ABS(, INT(, SQRT(, SIN( and ATAN2(1, nested 50000 deep should produce an error containing "annidata oltre" and an incomplete analysis. Ten nested ABS calls should still compute with no error, which guards against a limit set too low.